Pressing F1 in any window of the program should open the help book at the page about that window, not only at the contents page. Today the help window can only be opened at its index page, so users must hunt for the topic themselves.

Right now TFormPomoc::Otworz takes no argument. After Przygotuj succeeds it resets the navigation panel to its first tab and always loads qthelp://<namespace>/doc/index.html. Context-sensitive help needs to land on a specific page, so Otworz has to accept the page to show. I'll give it a QString parameter and build the URL from Przestrzen_ and that page with the two-argument arg. A default of "index.html" in the declaration keeps every existing caller and the menu items behaving as before, so I don't have to touch them. OtworzPomoc on the program side gets the same default and passes the page through.

The page name goes into the URL verbatim, so callers must pass a path relative to doc/. The new window-to-page mapping will probably live elsewhere. A test should check that a call with no argument still opens index.html and that a named page ends up as the shown URL.